In the test that checks that arguments reach the child program unchanged, the `RunProcess` call is wrapped over two lines even though it fits on one. That is out of step with the project's formatting. Collapse it to a single line so a formatter pass leaves the file untouched. The test's behaviour must stay exactly the same.

In `ArgumentsReachTheProgramAsTheyAre`, the declaration of `run` breaks after the `=`, and the `RunProcess` call with its argument list and the 1000 timeout sits on the next line. It probably fits the configured column limit as one line, so the break is just formatting noise. Other files may be getting reformatted at the same time, but I will not assume which ones. Those still need a look.

I only join the two lines. The argument vector keeps every element in the same order: "printf", "[%s]", "a b", the `hostile` string built from `dir.Path("INJECTED")`, the backtick string, the quote mix, the empty string and "*". The timeout stays 1000, and the assertions on `started`, `exited` and `exit_code` after the call are untouched. Since nothing about behaviour changes, no new test is needed. The existing test should keep passing exactly as before.